Every part of the app (the options dialog, the CD ripper, the radio player and recorder, the station catalogue, the library) shares one catch-all application state object. It mixes which page is on screen with radio list selections and other flags. Each component can read and write state it has no business touching, tests must build the whole thing, and dependencies are hard to follow. Each component should depend only on the state it actually uses.

Today the options dialog test fixture builds an `AppState` and passes it to `OptionsDialog` next to the settings file and prompts. `reopen()` and the save-and-reload test, which builds a second dialog from a `fresh` `AppState`, do the same. The catch-all type holds page flags such as `RadioPage` and `RecordingsListHidden` alongside list fields such as `CurrentRow` and `StationListActive`. Elsewhere the page state is moving into a small `SetPage` type from `common/ShownPage.h`, and the list selection into a separate `StationSelection` owned by the station catalogue. Some components, such as `StreamPlayer` and `LibraryCatalogue`, stop taking state at all. I can't tell from this test what the dialog reads from the page, so the constructor signature needs a look. Probably it only needs to know which page is showing. I'll let the dialog take a `SetPage`, not the catalogue's selection, because nothing here suggests the options touch station lists.

In this test the work is mechanical. Include `ShownPage.h` instead of `AppState.h`, keep a default-constructed `SetPage page` member, and pass it in the fixture, in `reopen()`, and as the `fresh` instance in the round-trip test. That test should still check that a second dialog built on fresh page state reloads every combo from the file. This shows the saved options don't depend on the page object carrying anything over from the first dialog. The CLI, the recorder, the player and the library fixtures also swap `AppState` for `SetPage`, though the player and library components stop taking state at all and the recorder test adds a `StationSelection`.